Foto packs carry an advertising mode (none, default, pack's own, client, and forced and "XX" variants), but nothing yet decides which ads a pack should display. Display code needs one place that answers this: whether ads may be used at all, which advertiser (client) applies, and which ad data to show. The answer must follow the pack's effective mode and the application's loaded ad data. Without it, packs either show no ads or ignore their publisher's settings. The engine also needs that ad data once the ini is loaded.

Today this file only has AddPackClients, which adds the PublisherID of each pack header whose pack carries its own ads as a client. Nothing maps a pack's EffectiveUseAdv to concrete display data. I want a CanUseAds check and a GetFotoPackDisplayAdvData function that fills a TXFotoPackAdvRec. CanUseAds allows ads whenever application ad data exists. Without it, a missing pack counts as fpaNone, and the none, default, pack and non-forced client modes refuse ads. Every other mode is allowed. The display function first resets the record, so every early return leaves it empty. The pack modes (fpaFotoPack, fpaForceFotoPack) take the pack's own ads. Default and the remaining modes take the application's ad data.

The client modes need more care. The client is the pack header's PublisherID. The pack's own ads go into both AdvData and PackAdvData, so the pack's ads are still there as a fallback. AdvData switches to the application's data only when it has an ad for that client (HasClientAd). I keep a small IsClientMode helper so the four client variants are listed in one place.

The pack's reader does not take ad data out of packs. So the helper for the pack's own ads returns nullptr and says so, instead of inventing data. Its callers already handle a null result. I still need to check whether Header() can be null in client mode, because it is dereferenced without a check. In the tray form, after AppWizLoadIni loads clients and ads, I also hand FData->Adv() to the engine through SetAdv. Other load paths probably need the same; that still needs a look. A test should cover each mode with and without ad data, a null pack, and the client override when HasClientAd is true and when it is false.